Reading a settings file, or toggling a setting, can fail in ways that have nothing to do with the file itself. Before QSettings parses the user's bytes, they are first written as a copy into a private folder under the runtime folder, $TMPDIR or /tmp. When none of those is writable, for instance because /tmp is read-only, or when the file-size limit is zero (ulimit -f 0), no copy can be made and the viewer reports the settings as unreadable. A killed process can also leave the folder behind. Reading should work without any writable folder or file-size allowance, and should leave nothing on disk.

Today PrivateIniCopy takes the user's bytes and disarms them with DisarmSerializedValues. It then calls privateFolderWith, which tries three places in turn: the runtime folder, but only when it is a directory owned by this user with no group or other bits set; then $TMPDIR when it starts with a slash; then /tmp. In each place it runs mkdtemp on an "aphorel-XXXXXX" folder and writes settings.ini there with O_EXCL and O_NOFOLLOW. QSettings then opens that path, and the destructor removes the folder recursively. All of this depends on the file system. A read-only /tmp with no private runtime folder gives an empty folder and isRead() is false. A zero RLIMIT_FSIZE makes the write fail in every place. SIGKILL leaves the folder behind. There is also the survivesAsText check, which exists only because QSettings wants the path as text.

The data is already in memory, and QSettings can read a Qt resource path starting with ":". QResource::registerResource accepts a pointer to an rcc-format image together with a map root. So I can build a tiny one-file image myself and register it under a root of its own. The alternative is to keep the file approach and add more fallback places. That still fails under ulimit -f 0 and still leaves debris after a kill, so I drop it.

The image is rcc format version 1. It has a 20-byte header: "qres", the version, then the offsets of the tree, the data and the names. The tree holds two nodes. The root is a folder (flags 2) with one child starting at node 1. The file node has flags 0, territory 0, language 1 and data offset 0. The names section gives the UTF-16 length, qt_hash of the name, and the UTF-16 units. The data section is a 32-bit length followed by the bytes. Every number is big-endian. I need to check these sizes carefully, since a wrong offset just makes registration fail. When it fails, m_registered stays false, the constructor returns early, m_settings is never made and isRead() is false, which is the failure report callers already handle.

One subtlety is caching. QSettings keeps what it parsed of a file name for as long as the size and modification time it sees stay the same. Two copies at the same resource path with equal length could then return stale entries. So each object gets a root from an atomic counter, "/aphorel-settings-N", and the name is never reused within the process. The image must also live as long as the registration. It stays in m_image, and the destructor resets m_settings before calling unregisterResource with the same pointer and root.

Other code needs to follow. The header's class comment should say the copy stays in memory, and the isRead() comment should no longer mention "no copy anywhere". The m_folder member becomes m_image, m_root and m_registered. The includes for filedescriptor, userfolders, fcntl, mkdtemp and similar go away. The test file's old placement tests, which check where the copy lands and that it is a 0700 folder, no longer apply.

Tests should pin down the new guarantee. Under a read-only /tmp, using a private mount namespace while keeping the home folder writable, and under a zero file-size limit, reading and toggling should still succeed and leave no entries in /tmp. Repeated copies of equal length but different content should each read their own values.